Freeing the 32-bit filter buffers (IPLFreeSrcBuffer32 or IPLFreeDstBuffer32) releases only that buffer. The working planes the imaging layer's kernels keep between calls stay allocated. Freeing either buffer should also release those planes, so memory is actually returned when a script or user frees a buffer.

At present, MRL_IPLFreeSrcBuffer32 and MRL_IPLFreeDstBuffer32 each call free_buffer_slot on their slot inside guarded_void. That drops the page image only. The scratch planes the imaging kernels hold between calls survive until free_filter_buffers runs on page creation, resizing or deletion, and only if that function is also made to release them. The bulk path frees all four slots in one go and is not a good fit for freeing one buffer. Calling isl::release_scratch directly from these entry points would spread the imaging-layer detail around. So I'm giving the page-buffer code a free_filter_buffer(BufferSlot&) that frees the slot and then releases scratch. The two entry points call it.

Releasing scratch is probably harmless even when nothing is cached, but that needs a look in the scratch code. The 24-bit free paths may want the same treatment. I need to check them. A test should free the src32 or dst32 buffer and confirm the scratch planes are gone afterwards, and that the other slot stays allocated.